Every answer a call connection sends goes through an asynchronous write, so even a small reply that the socket could take at once waits for another round through the event loop before it leaves. That adds latency to every answer for no benefit. Answers that are due should go out immediately, as far as the socket's buffer takes them, with only the remainder written asynchronously. Ordering, held answers, the close-after-CLOSE behaviour and write-error logging must stay as they are. Shutting down must still leave no pending work behind, including for connections whose client has already gone.

Today Flush returns early if a write is in flight, the connection is stopped, or nothing is queued. If the front answer's release time lies in the future, it arms holdTimer_ and returns. Otherwise it gathers the due frames into inflight_, builds inflightBuffers_, sets writing_ and always starts asio::async_write. OnWritten then handles errors, logging anything but operation_aborted through LogErrorLimited and calling Stop. It also handles the case where the batch ended in a CLOSE. So the cost I want to remove is the unconditional hop through the event loop, even when the kernel buffer has plenty of room.

My plan is to make the socket non-blocking in Start, next to no_delay, and try a write_some on the due batch right inside Flush. would_block and try_again just mean nothing went out. Any other error goes to a shared WriteFailed, which OnWritten also uses, so the logging stays identical. Whatever was written is trimmed off inflight_ with a new DropWritten. It lowers queuedBytes_ and inflightBytes_, drops the whole frames, cuts the partly written front frame, and rebuilds inflightBuffers_ so they point at what remains. If anything is left, I fall back to the existing async_write and OnWritten. If everything went and the batch carried a CLOSE, I call Stop right there. Otherwise I loop, because more answers may already be due beyond the batch limit. I split the gathering into TakeDue so the loop can call it repeatedly. A blocking asio::write would be simpler but could stall the whole loop on a slow peer. Keeping async_write only for what the socket refuses keeps that protection without the extra round.

Writing synchronously moves some things that used to happen only in OnWritten. The hold timer's callback now runs Flush and then HandleInput. Input probably pauses while answers are held back. With writes finishing inside Flush, the timer is probably the only event left to resume it, and I need to check that HandleInput copes with being called when nothing is waiting.

CloseWith has an ordering trap. Enqueue probably calls Flush, which can now write the CLOSE and Stop the connection before Enqueue returns. If closeTimer_ is armed after that, it is armed on a stopped connection. It keeps a shared_ptr alive and leaves work pending for the whole grace period. So I arm the grace timer first and enqueue the CLOSE after it. Then Stop cancels that timer along with everything else.

Other edge cases: a write_some that returns zero with would_block must fall straight into async_write with the buffers intact. A partial write that ends mid-frame must keep the frame's tail first in line. queuedBytes_ and inflightBytes_ must drop by exactly n in the synchronous path. I should check that OnWritten's own accounting doesn't count those bytes again. The non-blocking option's error code is ignored, as it already is for no_delay. If it fails to take effect, write_some would simply block, which could stall the whole loop on a slow peer.

The test harness shutdown needs to catch leaks like the misordered close timer. It should record every server-end connection, stop all of them even when the slot no longer refers to one, and then run the loop. Since stopped connections abort their operations at once, I can shorten run_for from three seconds to one and still trap if the io context hasn't stopped. A test should pin down that a due answer reaches the peer without waiting on another handler, and that a large burst splits cleanly into a synchronous part and an asynchronous part in order. It should also check that a CLOSE written synchronously stops the connection with no timer left behind, and that held answers still release on time and resume input.